Writing report files and the scratch file has gaps. When the disk fills up, lines are dropped without any error: writing a line cannot report failure, and nothing looks at the close. The scratch file is picked by name first and opened later with create-and-truncate, so two runs can end up on the same file. A link already sitting under that name is followed, and the file it points to gets emptied. We want write and close failures reported with their error code. The scratch file must always be a new file of its own. Callers also need a way to tell whether two names lead to the same file.

Today `DiskOutputFile::writeLine` calls `fwrite` and `fputc` and ignores both results. The destructor calls `fclose` and drops its return value. With a 64 KiB buffer set through `setvbuf`, most failures only show up at flush or close, so a full disk goes unnoticed. The scratch path is split across two calls. `uniqueScratchName` loops over `.korvelin-<pid>-<n>.scr` until `exists` says no. `openScratch` then opens the name with `O_CREAT | O_TRUNC`. Another process can take the name between the check and the open. Because the open has no exclusive flag, a symlink placed under the name is followed and its target truncated.

I'll change `writeLine` to return a bool and fill a status. I'll add an explicit `close()` that flushes, checks `ferror`, and reports the first error code. The destructor will just call `close()`, so a caller that never calls it loses nothing it didn't already lose. Errno can be zero after a stdio failure, so a small helper should fall back to `EIO`. For the scratch file I'll replace both calls with one `createScratch(name&, status)`. It picks and creates the file together, with an exclusive create, and returns the chosen name. This is better than keeping `uniqueScratchName` and tightening the open: as long as the name is handed out separately, any caller could reuse it, and the check-then-open gap stays. If the exclusive create fails because the name exists, it should move on to the next number. Any other error is returned. I'll also add `sameFile`, comparing device and inode through `stat`, so that callers can probably refuse to write a report over an input file. Removing the scratch file on SIGINT, SIGTERM or SIGHUP goes alongside; the handler needs a fixed buffer for the name.

The interface change reaches `MemoryFileSystem` as well. Its output file gets a byte capacity that mimics a full disk. It also records which files were opened in append mode and gets an in-memory `sameFile`. Every caller of `writeLine` and of the old scratch functions needs a look, so that the new status is passed on rather than dropped.

For the disk test, `sameFile("a.out", "./a.out")` should be true and `a.out` against `b.out` false. I'll create `victim`, link the pid-0 scratch name to it, then create two scratch files. The two names must differ, the first must not be a symlink, and after a write and a reset its bytes must match. `victim` must still read "keep me". Where `/dev/full` exists, writing many 70-character lines must eventually return false with `ENOSPC`. A single short line should still be accepted, because it sits in the buffer, and `close()` must then return `ENOSPC`.